The PulseAudio backend only learns that something went wrong when its owner asks. A failed server connection, a stream that dies, an output that comes or goes, or a changed default output stays unnoticed until the next time someone polls. This forces the owner to poll often even when nothing else needs it. That wastes wakeups, and losses are still picked up late.

The backend should tell its owner as soon as libpulse reports such a failure or routing change, and it should say that it does this. Then the owner can poll rarely and still react at once.

Today the context and stream state callbacks, onContextState and onStreamState, are free functions. Their only data is the threaded mainloop, and all they do is signal it so that a thread waiting in connect or open wakes up. The information in those callbacks is dropped: a context or stream leaving the good states wakes the waiter and nothing more. Routing changes are found only through routesChanged(), which calls the separate PulseRouting connection. That connection subscribes to server and sink events, and its answer is read only when the owner polls. The AudioBackend interface now offers setChangeHook and tellsChanges so that a backend can push these events. The Pulse backend has to implement both and call the hook from libpulse's thread.

To do that, the callbacks need the backend itself and not just the loop. I plan to make them static members and register them with `this` as userdata. They still signal loop_ as before, so connect and open keep working. When PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD turns false, they also call hook_ if one is set. hook_ is set before the loop starts, so reading it on the loop thread without a lock should be fine. That ordering is worth checking where the owner installs it.

For routing, I could push from PulseRouting's own subscription. But that connection is set up lazily inside routesChanged() and lives on its own terms. The main context is already up once start() succeeds. So I will subscribe on context_ right after connect, while still holding the mainloop lock, using the same filter. To avoid a second copy of the mask and the "a sink's own CHANGE moves nothing" rule, I will move both into static helpers on PulseRouting, movesStreams and eventsThatMoveStreams. The routing callback and the new onServerEvent then share one definition. onServerEvent sets an atomic routesMoved_ and calls the hook. The subscribe callback has a C signature with pa_subscription_event_type_t, and I am passing the event as an int, so a captureless lambda converts it. The subscribe operation is fire-and-forget, so I unref it without waiting.

routesChanged() must now report an event heard on the main connection as well as the polled one. I will exchange routesMoved_ to false and still call routing_->routesChanged() every time, even when the flag was already set. That call is what keeps the routing connection up for strayed(), so short-circuiting would quietly stop that reconnection. The result is the OR of the two.

Teardown needs care. disconnect() has to clear the subscribe callback as well as the state callback before pa_context_disconnect, or a late event could reach a half-torn-down backend. Streams registered with `this` are closed before the backend goes away, which is probably already the case through closeStream, but I will confirm it. The hook fires on every non-good state, including the failed state reached when a connect does not succeed. Because of that, the owner should treat the hook as only a prompt to look again and not as proof of a loss.

The header gains the static declarations, hook_, routesMoved_, and tellsChanges() returning true. The fake server mirrors the feature, firing its hook when set down while tells_ is on, and the delegating backend forwards the hook to both of its children. Tests should check that with telling on, a server loss reaches the owner through the hook without fast polling. With telling off, the owner should still find the loss by polling. For Pulse, routesChanged() should return true once after a heard sink add or remove or a server event, and not after a sink CHANGE event.